The camera monitor can only set frame rate, exposure time, gain and pixel format. Users also need to set the region of interest (offsets, width, height), binning, and automatic exposure and gain where the camera offers them. They also need to rotate the shown image by quarter turns and mirror it, since cameras are often mounted sideways or upside down. These choices should be remembered per camera between runs, so a camera reopens the way it was left. Scripted runs should be able to set all of them, and a change that alters the frame size must not break streaming.

Today the header describes a camera with a frame rate, an exposure time, a gain and a pixel format, plus the list of formats on offer. A change request carries the same four items. A negative number or an empty name means "leave alone". The inline merge and isEmpty cover just those four. The streamer restarts the stream only when the pixel format is non-empty, which stood for "the frame size or layout may differ". That condition is too narrow once width, height and binning can change. Those also change the buffer size, so the streamer needs to ask the change itself whether frames resize, through something like resizesFrames.

I add region and binning as further CameraFeature entries, since they are bounded numbers like the others. The automatic modes are not numbers, so they get a small CameraSwitch with available and on. Orientation is different in kind. It belongs to the monitor, not the camera, so it sits in CameraSettings to be reported back. In a change request it is an optional that never reaches the camera, and the frame grabber applies it when it builds the QImage. For the new booleans and the orientation I use std::optional instead of another sentinel. There is no spare negative value for a bool, and optional reads more plainly than a tri-state int. The new numbers keep the -1 convention so the existing fields stay consistent. ImageOrientation needs operator== so callers can tell whether the orientation actually changed.

merge and the emptiness check grow too large to sit inline, so I move them out of the header. isEmpty becomes leavesCamera, because a change that only sets the orientation is not empty, yet it must not trigger a camera write. I probably need to check each caller of isEmpty to see whether it meant "nothing at all" or "nothing for the camera". In merge, every optional takes the newer value only when that value is set.

Remembering per camera needs a key, and I would rather expose a free pair of functions than tie storage to the controls widget: rememberSettings stores what a change sets, and rememberedSettings returns a change. For a camera that was never changed, it returns a change that sets nothing, so applying it after opening is harmless. Only region, binning, automatic modes and orientation are remembered, as the comment says. Frame rate and exposure are not listed. The controls widget also changes: it gains checkboxes for the automatic modes and the new fields, sits in a scroll area, and takes over the scripted enterSetting dispatch, including "on"/"off" values for the switches.

Tests should pin down several things. merge must keep older values when newer ones are unset and take newer ones otherwise, for every field including the optionals. An orientation-only change must count as leaving the camera. resizesFrames must be true for pixel format, width, height and binning, and false for offsets and exposure. If offsets change no buffer size, they should not restart the stream, but I still need to confirm that against the camera code. A remembered-then-recalled round trip must return what was stored, and an unknown key must return a change that sets nothing.